Anchor fields (target position, target key, query position, span, segment) are decoded from the packed Minimizer records in several places. The chaining header has its own accessors, and the mapping and alignment code carry private copies under other names. Per-query stage timing and the Duration type are also written more than once. I want one shared definition of each, so the bit layout and the timing rule live in one place and cannot drift. The chaining header's comment should also describe correctly when the one-segment scalar chainer is picked.

Today the chaining header defines anchor_tpos, anchor_tkey, anchor_qpos, anchor_span and anchor_seg inline, and its top comment spells out the bit layout of x and y. The mapping code has its own pos and span_of, and the alignment code has pos32, span_of and a reach helper that does the positive-only division the window rules use. The span mask is 0xff on bits 32 and up in every copy, but that is only by hand. Stage timing is also duplicated: one file has stage_start and stage_ns, another has since, and the map context header defines Duration. The two timing files each re-implement the rule that the clock is read only while STAGE_TIMING is on.

I will move the anchor accessors into a shared anchor header and include it from the chaining header, leaving only a pointer to it in the top comment. The mapping code then calls anchor_tpos, anchor_qpos and anchor_span directly. The alignment code still uses pos32 and span_of, so those probably have to come from the shared header too, along with reach under the name extra_reach. Keeping the chaining header including anchor.h means callers that got the accessors through it keep compiling. For timing I will use stage_start and stage_time from a stage_clock header and drop Duration from the map context header. Every user of Duration needs a check that it now picks the type up from there.

The chain_anchors comment will say the one-segment form covers spliced inputs, inputs under 32 anchors, and inputs under 2,048 anchors with a skip limit. I still need to check that against the dispatch code. Tests should pin that the accessors decode sign, span and segment exactly as before, and that stage times stay zero when timing is off.